The kernel choice should follow the count and the build variant, not one pick fixed per CPU. Today the CPU decides once, a separate mechanism handles the portable and plain builds, and --version should name the arithmetic the build actually runs.

Today main asks lurno::chosen_implementation() for an implementation record. --version prints its name field, and run calls the record's write with its squares. So the CPU picks one basecase once, before the count is known. The x86 feature header also builds a cached x86_features with both AVX2 and AVX-512 flags, which costs cpuid traps in a virtual machine even when a small count would never use them. I want the choice to rest on the count too, with kernel_for(n) probing only from cpu_check_from up. The portable and plain variants should come from arithmetic.cpp, compiled once for each build variant, rather than from per-build implementation tables.

So main goes through arithmetic.h. It calls build_arithmetic() for both the run and --version, and --version uses arithmetic_name, which reports the kernel the largest count takes, or "plain". run takes the arithmetic and calls compute_term. Tests should pin down has_avx2 over the CPU table, and that kernel_for stays portable below cpu_check_from.